Making a copy of a TIFF source whose name is at or near the file system's 255-byte name limit can fail, probably because the uniquifying part pushes the copy's name past the limit. Such a source should still get a copy. Its name must fit the limit, keep the source's extension and opening characters, and never split a multi-byte character.

CreateUniqueFile takes a folder and a source name, opens a new file, returns its descriptor, and puts its path in a third argument. I still need to check how it builds the name. It probably adds a distinguishing part to the full source name. A 251-character Latin name plus ".tif" is already 255 bytes, so any addition would make open fail with a name-too-long error. I could refuse such names, as the build does for outputs it reports as "too long". But the copy's name is not something the user picked, so refusing would only block a valid source. Instead I want to shorten the stem just enough and keep the extension whole.

Where the stem is cut, the cut has to step back to a UTF-8 lead byte. A stem of 83 three-byte Japanese characters (249 bytes) plus ".tiff" is 254 bytes, and a byte-count cut would otherwise land inside a character.

The test runs both names. It checks that the descriptor is valid and the copy's name is at most 255 bytes. It also checks that the extension is unchanged and the first three bytes match the source. Finally, the name must decode as UTF-8: wxString::FromUTF8 gives an empty string for broken input. The test needs unistd.h for close.